When many picture files fail to import at once, for example 50 dropped together, the error box lists every problem and grows taller than the screen. The box should stay a readable size and say the first few problems and how many more failed. The full list should still be reachable.

Right now ShowImportedPictures joins every problem sentence with newlines and passes the result to ReportError. That is fine for a few files, but a big drop produces one line per file and the box overflows the screen. I will add a pure summarising function next to DroppedPictureFiles. Up to five problems are returned unchanged with no details. Past that, it gives the first three, a Czech line with the remaining count, and the whole list as details. The remaining count needs the right plural form: "další soubory nejdou" below five, "dalších souborů nejde" from five up. With six problems, three remain, so only the first form can occur there.

ReportError needs a new overload that takes details and puts them in QMessageBox's detailed text, which scrolls. An installed test reporter should still get only the summary text. Keeping the summarising separate from the dialog lets a test check it without any UI. The test should cover 1, 5, 6, 7 and 50 problems. It should check that the summary has exactly four lines, that the first three match the input, that the last line has the exact wording, and that the details equal the full list.